The main window grows at start-up until every work window sits where it was designed, then it is centred on the primary screen. On a small screen or a raised DPI, part of the area falls off the screen and can't be reached. The Window menu only lists the open windows. It has no way to tile or cascade them and no way to go back to the start-up arrangement. Windows the user has moved are also forgotten between runs. The program should stay usable on any screen, give users those menu commands, and keep the layout from one run to the next.

Today startUp calls fitToWorkWindows, which resizes the main window to the union of the subwindow geometries plus a tw(60) margin and the frame overhead. It then moves the window so that its rect is centred on QGuiApplication::primaryScreen()'s available geometry. Nothing limits that size to the screen. If the designed layout is bigger than the screen, the window just hangs over the edge. The MDI area doesn't scroll to the hidden windows either. updateWindowMenu clears mnuWindow and rebuilds it with one entry per subwindow, so there is nothing else on that menu.

I'll move the arrangement logic into a separate WindowArrangement unit under an `arrangement` namespace. Its jobs are tiling, cascading, centring and keeping on screen, marking and restoring the designed positions, and remembering and restoring. MDItbl should stay about menus and start-up order. In startUp I record m_designedSize straight after fitToWorkWindows. I also mark the designed subwindow positions so that a "standard layout" command can put everything back later. Before marking them, I turn on ScrollBarAsNeeded for both axes of m_mdi. This has to come after the fit and not before. Otherwise a scroll bar could appear while the window is growing and be left behind, and the fit would be off by its width.

For that same reason fitToWorkWindows should subtract m_mdi->contentsRect() and not viewport(). Once scroll bars can exist, the viewport shrinks whenever one is showing, and the overhead calculation would change with scroll-bar state. contentsRect leaves the bars out of it.

placeOnScreen centres the window and presumably clamps it to the screen as well. There is one edge case. If the screen cuts the height but the width stays at the designed width, a vertical scroll bar appears and takes width away, which then forces a horizontal bar too. In that case I widen the window by the style's PM_ScrollBarExtent and centre it again, which is why I need QStyle and no longer need QScreen here. After that, if restoreRemembered finds a saved layout, I apply it and then run keepOnScreen. A monitor that has since been unplugged must not strand the window. rememberLayout is public, because the program saves the layout when it ends and that caller lives elsewhere and still needs wiring up.

The three new actions, Tile, Cascade and Standard layout, are created once in createMenus. updateWindowMenu adds them again each time, because it clears the menu before every show, and a separator divides them from the window list. standardLayout leaves the maximised or full-screen state first, since resizing a maximised window does nothing useful. It then restores m_designedSize, places the window on screen and puts the subwindows back. Captions come from addedText so that they follow the English/Japanese switch in ApplyCaptions. There I also call useQtLanguage, so Qt's own strings (including the MDI system menus) match the chosen language. useWorkWindowFont presumably keeps the wider English windows in a suitable font.

Tests should pin the following down. On a screen smaller than the designed layout, the main window ends up inside the available geometry and the MDI area scrolls. When only the height is short, no horizontal scroll bar appears. Standard layout after tile or cascade brings back the exact designed subwindow positions and m_designedSize, and it does so from a maximised state as well. A remembered geometry that lies off every screen gets pulled back onto one. Switching language updates the three menu texts.